When a vector text box holds a very long single line, tens of thousands of characters, it misbehaves. A right-cropped long line should look exactly like a short one at its start and still report that it overflowed. Asking such a box for its natural size, especially at very large font sizes, should give the largest allowed length, not a wrapped-around or nonsensical value.

The text box measures a line by adding up glyph advances. With tens of thousands of glyphs at sizes like 65000 or 30000, the total reaches billions of pixels. That is probably past what the 32-bit lengths used for measuring can hold, so the sum wraps. The same cause probably explains the cropping symptom. When the measured width of a long right-cropped line goes negative or small, the code decides differently where to cut and where to put the dots. The visible start then shifts or changes compared with a short line. My fix is to saturate measurements at the largest box length rather than letting them wrap. I prefer this to widening every length type in the layout code, because the box cannot be bigger than that maximum anyway. Clamping keeps the existing size types and how callers use them.

The tests should pin both outcomes. For cropping, I paint a short line and a very long line built from the same start, both cropped on the right into the same box. The long one must report IsTextOverflowed, and its ink amount and leftmost x must match the short line's. For measuring, GetIntrinsicSize on a line of 'W' glyphs at huge sizes must give a width equal to the maximum, and a height that is positive and not above it. I use two size and count pairs so the test does not depend on one exact overflow boundary.